The touch buttons are handed their style role as free-form text. Each screen wraps the role constant in a QString conversion, and the statement screen even passes raw Turkish words like "gezinme" and "onay". A misspelled role compiles without complaint and yields an unstyled button. Roles should be a fixed, compiler-checked choice at every call site.

At present each TouchButton is built with a QString role. Call sites write QString::fromLatin1(ButtonRole::Navigation) or QString::fromLatin1(ButtonRole::Confirm), so those constants are probably plain C strings. In the account statement screen the local button lambda takes a const char* role and is called with the literals "gezinme" and "onay". Nothing ties those literals to the constants, so a typo would compile and quietly lose the styling. In this about form, both the link lambda and the TAMAM button take the string route.

I'd rather make the role a real type: an enum such as ButtonRole::Role that the TouchButton constructor accepts directly. Then call sites pass ButtonRole::Navigation or ButtonRole::Confirm as they are, and a wrong value fails to build. Keeping a string overload next to it would let the loose form go on, so I drop it. Every construction site has to switch over at once: the scale settings, day close, workplace settings, cash summary and statement screens, plus this one. TouchButton probably still maps the enum to whatever property the stylesheet matches on. A test should check that each role still produces the same styling selector value as the old strings did.